The desktop program's own tests can only check the screen it opens on, the Live page at "/live". Nothing lets a test open another route, such as the credits page reached from the settings, and confirm what that page shows. I want a test run to be able to ask the program to go to a chosen route and then report which texts that page displays, leaving out the shell's navigation bar. This matters because routes are being reworked, and today a broken page would go unnoticed. Also, a leftover report from an earlier run must never let a check pass.

Today each program test in this file builds its snapshot request by hand. It forms a prefix under QUILLO_BINARY_DIR "/screenshots/", creates the directory, deletes the old .png, and sets QUILLO_TEST_SNAPSHOT. It then calls runProgram, asserts the run finished with exit code 0, and reads the JSON report with readReport. The offscreen test and the Xvfb test repeat the same lines. Neither deletes the old .json, so readReport can pick up a report from an earlier run when the new run writes none. A stale location or title could then pass a check it should fail.

I am adding a test that opens a route other than the launch one, so a third copy of that setup is one too many. I will move the preparation into a helper, requestSnapshot, which takes the environment and a name and returns the prefix. It will delete both the .png and the .json before the run. A second helper, runToSnapshot, runs the program, checks that it finished and exited with 0 (with stderr in the failure message), and returns the report. One detail: ASSERT_TRUE cannot be used in a helper that returns a QJsonObject, because gtest's fatal assertions need a void function. So the finished check becomes EXPECT_TRUE. That costs nothing here. If the run does not finish, the report will be empty or missing, and the expectations that follow fail too, as long as the stale JSON has been deleted first. That is one more reason to delete it.

The new test, ATestRouteIsShownAndItsTextsReported, runs offscreen with the virtual audio host, so no real device is needed. It requests a snapshot named quillo_tamiro_route and sets QUILLO_TEST_ROUTE to "/credits". The program is expected to navigate there about 2 s after the first frame, then write its snapshot and quit by itself. The report's location must be "/credits". Its texts array must contain "Créditos" and must not contain "Studio". The second check matters: the texts must come from the page being shown, not from the shell's navigation bar. Without it, a report that collects every label in the window would always pass. Both checks print the whole array when they fail, to make diagnosis easier.

On the program side, the snapshot path still needs a look. It has to honour the route variable through the router rather than by building the page directly, so the test covers real routing. The report must also gain the texts field, taken from the current page's widget only. The credits route is a good first target, since the settings screen's links already reach it through router.go(kCreditsRoute). The settings links are also changing to open the Stage Pro and tone library pages through their own helpers, now that pushToneLibraryPage leaves the routes file. This test does not cover those pages, but the same hook could reach them later.

I considered keeping the inline setup and only adding the .json removal in each place. But the duplicated block is exactly where that removal was missed, so one helper is the better fix. The existing tests keep their expectations unchanged: title, normal geometry, device pixel ratio, location "/live", selected tab, and the Xvfb platform and minimum size. Only the way they run changes.

The test should pin down that a route set from the environment is actually shown, that the report names it, and that the reported texts belong to the page, not to the shell.